When many small files are restored, each one's flush is handed to a commit worker thread. On Linux, where one syncfs of the filesystem already stands for the file's fsync, that thread costs more than the flush itself. Small files on such filesystems should flush right where they are added, so restoring thousands of them goes faster.

Today FlushData on Linux calls fstatfs and SyncfsCovers. When one syncfs covers the filesystem, it starts write-back with sync_file_range, marks the flush deferred and records st_dev. CommitGroup::Add still queues every placed file for a worker thread, so even a file that will wait for nothing pays a thread handoff. I want a cheap way to know beforehand that FlushData would wait for nothing. On Linux that is the case when the writer was Straight (every byte went out on the caller's thread) and the flush is shared. Add can then call FlushData inline, record any failure in the entry, and leave it out of the queue without notifying a worker. For straight files I also skip sync_file_range, so their pages go out with the group's syncfs. The filesystem check now runs once in SharesFlush and is cached in shares_, because both the new check and FlushData call it. I need to read Straight before FinishWrites, since FinishWrites may clear the writer.

On Windows even the deferred flush waits for the writes to reach the disk, so QuickFlush there is always false. PendingOutput needs the new virtual and PendingFile needs to forward it. With the flush now cheaper, a group of 256 files seems affordable, and the limit comment will need to say so. A test should check that a quick file's FlushData failure still surfaces through its entry at commit time. It should also check that such a file never reaches the worker queue, and that files without a straight writer keep the old path with sync_file_range.